If a folder that was scanned is replaced by a symlink before the Hangul rename is applied, the rename should not follow the link. Files outside the chosen root must not be renamed. The item should fail and show the system's reason.

The Hangul rename engine scans a root with addURLs and later applies the renames with applyAll. Between those two steps the tree can change. If a subfolder is swapped for a link, resolving the saved path again by name could lead somewhere outside the root. The NFD file there would then be normalised even though nobody asked for it. The other engines (HEIC, video, DS_Store) get the same coverage, so this test follows their pattern. It scans "shared", uses TestSupport::swapForLink to move "shared/sub" aside to "sub.old" and put a link to "elsewhere" in its place, then applies.

The rename engine probably needs to walk from the root one component at a time and refuse to follow a link, rather than renaming by the full path. The test pins down three things. The item's status message is exactly "Not a directory". The NFD name under "elsewhere" is left alone. The scanned file in "sub.old" is left alone as well. Asserting pendingCount of 1 before the swap makes sure the scan actually saw the file.